Opening a library runs the full-text index's own check whenever the whole file is checked, which covers files up to 64 MB. That check reads every indexed word and costs about ten times the quick check, so opening a mid-sized library is slow. Large libraries should open quickly, and damage to their search index should be found when an operation meets it.

Today LibraryIntegrity::check runs searchIndexDamaged whenever everyTable is set and the quick check is clean. The NoteRepository constructor sets everyTable for any file up to wholeCheckLimit (64 MB). For files of that size, the search index check dominates opening time, since it reads every indexed word. I don't want to lower wholeCheckLimit, because the quick check of the whole file is cheap and worth keeping. What I need is a separate, smaller bound that applies only to the search index check.

I'll add a searchCheckLimit of 16 MB and a searchIndex parameter on check, defaulting to true so other callers keep their behaviour. I'll thread the same parameter through NoteRepository::checkIntegrity. The constructor passes searchIndex only when the file is at or below the new limit, or when its size is unknown, which matches how everyTable is handled. searchIndex only matters when everyTable is also set. The header comments should say this. Tests should cover three things. A file above the limit opens without the search check and still reports other damage. A file under the limit with a damaged search index is still caught. Calls that use the default still run the check.